When a form opens, the keyboard focus is not put anywhere sensible, so Enter does not reliably press the default button. Also, after a window is narrowed, the focus can be left on a control past its edge. Each opening should start on the default button (or the first reachable control), and a resize should move a hidden focus back onto something the user can see.

Today Show and ShowModal just mark the form visible, and SetSize only updates rect_ and reports kRect. Nothing in the form looks at focus_. A dialog that was hidden with the focus on, say, another command button comes back with it there, so Enter presses that button instead of OK. In the narrow stats window the focus can also sit on a box that now lies outside the client area. IsTabStop already covers the client-area rule and FirstFocus picks the default button, so I use both. A shared TakeFirstFocus runs at the top of Show and ShowModal, before visible_ is set. It resets focus_ whenever the form was hidden, and also when the current focus is not a tab stop.

I assign focus_ directly there, not through SetFocus, because the window is not on screen yet. The backend probably reads the focus as it maps the form, but that still needs a look. In SetSize, a visible form goes through SetFocus, so the backend hears the move. Tests should pin down these cases. OK has the focus on Show. After Escape and Show again, Enter is OK again. Toggling the stats strip closed leaves the focus on a tab stop.